clang-tidy's cppcoreguidelines-pro-type-member-init check fires on buffers that are left uninitialized on purpose. Examples are the Payload element storage, ShortText bytes and the per-call decode buffers. The lint run should come out clean without zeroing those buffers, because zeroing would cost time on every payload read.

Payload keeps its elements in a raw byte array, storage_. It is an aligned std::array<unsigned char, sizeof(Element) * kMaxElements>. The existing comment already explains why it is not zeroed: a read writes only the elements it finds, and clearing room for all of them would cost more than reading the payload. The member-init check does not know this, so it flags the class. I mean to keep the behaviour and silence the check with a NOLINTNEXTLINE on the line before the class. The suppression carries a short reason so the intent stays visible. I also mean to move the array type into a Storage alias. That keeps the member declaration short, and alignas stays on the member.

The same warning shows up elsewhere in the codebase, and those sites get the same one-line suppression with a reason. ShortText leaves the bytes past size_ unset. The kMaxValueLength decode buffers across the reader, the fields code, the JSON writer and the Python binding are written before they are read. There is no behaviour change to test. The check that matters is that clang-tidy passes and that the layout and alignment of Payload stay the same.